Reading a workspace file's metadata block and checking the demo city in the tests both depend on std::regex, which is heavy to build and slow to run for what are simple fixed-shape checks. Metadata entries of the form "\KEY\PATH" = "value", bus line names like "12路", and colour codes should be parsed and validated without regular expressions. Accepted entries, rejected lines and duplicate-key reports should stay as they are.

Right now ReadWorkspace builds a std::regex for each file. Inside the begin_metadata/end_metadata block it matches every line against a pattern: a quoted key that starts with a backslash and contains no quote, then `" = "`, then a quoted value with no quote. Keys go into the map with emplace. Lines that fail the match go to `malformed` with their line number, and well-formed lines whose key is already present go there as "repeats a key". The format is fixed, so plain string checks can do the same job. I find the `" = "` separator. I require the line to start with a quote and a backslash and end with a quote. The first quote after position 0 has to be the separator, and the only quote after the separator's closing quote has to be the final character. Those rules keep quotes out of both key and value and let the value be empty. The `size() > 8` guard rules out lines too short to hold a key. Then I take the key and value out with substr and leave the malformed and duplicate reporting as it is.

The tests drop <regex> too. Line names get a small digits-between-prefix-and-suffix helper, the mixed-case check uses std::any_of, and colours use a length and hex-character check. A test should pin down a few things. An empty value is accepted. A quote inside the key or value is reported as malformed with its line number. A repeated key is still flagged. I also need to check whether a key holding only a backslash should be accepted, since the pattern required at least one character after it.